When a record is saved in a sorted flat grid and moves to its place in the order, the grid lays out every row again. It does this even though only the rows the record passed have changed. On large grids this is wasted work. The move should only repaint the rows between the old and new positions. The view must still keep what it holds on the record: the current row, a selection of single rows, and an open cell editor. Where a repaint-only move would lose a multi-row selection range, the grid should keep its current behaviour.

Today onSourceRowMoved, when both oldPos and newPos are valid and differ, wraps the reorder of m_order in beginMoveRows/endMoveRows. After the positions refresh it emits dataChanged for the new row. Views treat a row move as a layout change and lay out all their rows again, even though only the span between oldPos and newPos shows different records. The move signal is what keeps the current index and selection on the record, so it cannot simply be dropped.

My plan is to let the rows stay put and show their neighbours' records. I reorder m_order and call positions(), then move the persistent indexes myself in a new followRecords(from, to). That function walks persistentIndexList() and only touches indexes whose internal pointer is &m_root. The moved row goes to `to`. When moving down, rows in (from, to] shift up by one. When moving up, rows in [to, from) shift down by one. The result goes to changePersistentIndexList. I then emit a new rowsRearranged(min, max) so the view repaints. The current index and single-row selections follow the record this way. A selection range spanning several rows, though, would be stretched or split wrongly, because its top and bottom move independently. So the model asks through an injected std::function, setMovesInPlace, whether this is allowed. DataGrid answers yes only when every selection range has top == bottom, and otherwise the existing beginMoveRows path stays. DataGrid also handles rowsRearranged by calling relayout() so an open editor moves with its record, then updating the viewport.

The test posts a new record in a grid sorted by "Tag No". It covers three selections: none, one other row, and a range the record passes. It checks the order, that the current index is B5 and matches the source's current row, that only B5 is selected, and that indexAt at B5's visual rect returns B5.